A pipeline step can return a lambda or a function reference, and today that value goes out as if it were data: its stored parts, possibly including its captured scope, leak into output. Any function value found anywhere in a step's result should be refused with a clear error naming where it sits.

In execute_pipeline, the expression callback evaluates a step's text with eval_expression and charges a walk against the budget when the value is not the payload node itself. Then it returns the value unchanged. A lambda or function reference is carried as an object with reserved keys, so nothing stops it from passing through as ordinary data. The same gap exists on the other outgoing roads: render_output, builtin_write, the text conversions and the host conversion. Each of them is getting a refuse_function_values check, so this step result has to get one too.

I put the check after charge_walk, so the budget is still charged first and the step's error ends up as kFunctionNotWritable with the location suffix. A payload that already holds a function would be refused as well, which seems right. Tests should cover three cases: a step returning a bare lambda ("the value is a function"), one nested under a key, and one inside an array.